The end-to-end recording tests build their expected parsed log by replaying the sent frames through a second hub. That hides a bug shared by both sides, so the tests cannot catch it. The expected lines should come straight from the readings the simulated sensor actually put into its frames.

Right now ExpectedParsedLog builds a fresh COperCore behind a quiet CMonitorSink and selects `type`. It starts a parsed log at a temp path, pushes every complete, undamaged sent frame through OnComm, and reads the file back. The expected output is therefore produced by the same decoding and logging code that the test is meant to check. Any fault in the parsing, or in how lines reach the file, would appear on both sides and go unnoticed. It also leaves a temp file behind for callers to clean up. I'd rather build the lines independently, from what the simulator recorded.

SentReadings will walk bus.SentFrames(). It keeps frames that are complete, undamaged, of the given Type(), with Command() equal to cmd::kStart and a non-empty m_values, and emits m_values[0] followed by ",\n" for each. That covers one-value readings like pulse, which is what the callers use. Sensors with several values per line would not be covered.

Callers drop the temp path and its removal. The unplug test can no longer expect an exact match, because frames still buffered when the line drops never arrive. There I'll check that the written log is a prefix of the sent readings and that at most two lines are missing. A byte-level listener will cross-check the written log against what was actually received.